The SOCKS refusal tests are hard to read and hard to extend. Every expected failure is wrapped in its own try/FAIL/catch block, and each SOCKS5 case spells out a whole scripted proxy conversation even though almost all of them follow one shape: answer the greeting with a method, then maybe read the credentials or request and send back one reply. Adding a reply code means copying another dozen lines. The tests should check the same refusals and messages in a compact, uniform way that matches how the other suites check thrown errors, with no loss of coverage.

Right now Socks4Refusals loops over refusal codes. For each one, the fake proxy writes an eight-byte reply that starts with 0 and the code. The test then calls s->Connect(false) inside a try, calls FAIL() << code if nothing is thrown, and in the catch for SocksError compares e.what() with the expected text. Socks5Refusals passes failWith a hand-written lambda plus an authentication flag for every case. The lambdas are nearly identical: read 3 bytes, write {5, method}, and sometimes read 5 bytes (the credentials) or 16 bytes (the request) and write one answer.

For the try/catch part I want a single shared helper in the test support header, since the FTP, IPv6 and TLS suites repeat the same pattern. It runs the callable, catches E, and returns the code and message as plain values: the code when E has Code(), otherwise -1. If nothing is thrown it calls ADD_FAILURE and returns "(no error)" as the message. The existing ErrorOf only gives back the text, and several callers also need the code, so a small struct with both fields covers every case. In the SOCKS test only the message matters, and the loop line becomes one EXPECT_EQ with << code attached, so a failure still reports which code was being tried.

One behaviour changes, and I am happy with it. FAIL() returns from the test, so a single missing throw used to skip the rest of the loop and the EXPECT_FALSE(s->Connected()) check. ADD_FAILURE lets the loop carry on, and the "(no error)" text also fails the equality check, so the problem is still reported, tagged with the code.

For SOCKS5 I will build the scripts instead of writing each one out. A builder takes the method byte and an answer string. It reads 3 bytes and writes {5, method}. When the answer is empty it stops there. Otherwise it reads 5 bytes when the method is 2 and 16 otherwise, then writes the answer. A second builder fixes the method at 0 for the cases that fail at the request reply. Using the empty string as "send nothing after the greeting" is fine, because every real answer here has at least two bytes. Each case should keep exactly the byte sequence it has today: method 0 with authentication on, 0xFF with it off, method 2 with the auth reply {1, 1}, the nine reply codes, the unknown address type 7, and the truncated domain-name reply {5, 0, 0, 3, 20, 'a'}. The 5 and 16 read sizes depend on the session's credentials and target, so I keep them exactly as they are. The "stops answering" case that passes authentication on with its own custom steps does not fit this shape, so it keeps its explicit lambda.

On captures: the builder captures method and answer by value, so the lambda it returns owns its own data. The request builder captures the outer builder by reference, which is fine because both live for the whole test body. The reply code is passed to Bytes as an int, as it is today, so narrowing behaves the same.

No new test is needed. The point is that every existing expectation, meaning each message text and the Connected() check after a SOCKS4 refusal, still holds unchanged. It is worth one look that SocksError either has no Code() or that its code is simply ignored here.